When one program's windows are arranged, they currently go over one at a time, and each one is activated. Under some display drivers (Wine's), activations made back to back are carried out late, so an earlier window ends up active and on top. One thread's windows should move together, each raised in turn, with only the last one activated.

Right now a kept grid is recognised by SWP_NOACTIVATE alone. A cell with SWP_NOZORDER is shown with SW_SHOWNOACTIVATE and neither activated nor raised. Every other cell is shown normally and activated. With a single lane, the moves are not batched, so each window activates in turn, and Wine can apply those activations out of order. I want a third kind of cell for this case: SWP_NOACTIVATE alone, raised but not activated. For that to work, a kept grid has to mean both flags together. PlaceWindow will treat either flag without a kept grid as quiet, which means SW_SHOWNOACTIVATE plus SWP_NOACTIVATE when settling, while still raising through HWND_TOP. The comment above PlaceWindow needs to describe these three cases.

In the arrangement, quiet moves apply only with one lane, nothing outstanding and nothing saved. Putting windows back can activate one restored maximised, so that case stays one at a time. The step that is left to activate is the last waiting target of that thread. PlanStacking must then run for quiet moves too. A test should pin down that only that last window ends up active and on top, and that a kept grid's cells still neither activate nor raise.